The test helpers that run the service's operator commands are duplicated. The "keys" runner is a copy of the "links" one, and it reuses a result type named for links. Consolidate them so each operator command runs through one shared path and the result type has a neutral name.

Right now RunLinks starts SNIPWISE_SERVICE_BINARY with "links" prepended to the arguments. It waits up to 30000 ms, records the exit code (or -1 if the process did not finish or did not exit normally), and captures stdout and stderr into a LinksRun. RunKeys in another helper file repeats the same body word for word, changing only "keys", and still returns a LinksRun. That name is misleading for keys, and the two copies could drift apart, for example in the timeout or in how a crash is turned into -1.

I will rename the struct to CommandRun and pull the process handling into RunServiceCommand(command, arguments). RunLinks and RunKeys then become thin wrappers, which keeps every existing call site's shape. Keeping both wrappers, rather than having tests call the generic function directly, keeps the test code readable. Every test that declares a LinksRun has to switch to CommandRun, in both the links and keys suites and in the Postgres tests. The existing tests on exit codes, stdout and stderr for both commands should pass unchanged, and that is the check I need.